The music boost screen holds its seven level bars as one fixed array of collections. Everywhere else, the screen's parts are separate named outlets, so the bars do not fit how the scene is wired. The bars should become seven named collections, lowest first, each holding the two views beside the level slider. Code that lights or checks the bars should still be able to go over them in order. The screen should also declare the playback state its other roads use (current song, elapsed time, whether it came from Files, the Files asset, a progress timer), even though this screen does not use them yet.

Today the screen has a single member, a std::array of seven vectors of views, named levelBars. The scene builder assigns its bars array to it in one go. lightBars walks it by index, and for every bar below litBoostBarCount(level) it sets both views to opaque white with a shadow; the other bars get a faint white and no shadow. The test helper barLit also indexes straight into it. I want seven separate members, view1 through view7, in the same order. The header comment should say that view1 is the lowest bar and that each member holds the views left and right of the slider.

Once the array is gone, the loops still need something to walk. I plan to add a const accessor that returns an array of seven pointers to the members, view1 first. That keeps lightBars and barLit as indexed loops without copying any vectors, and nothing has to keep a second array in step with the members. The pointers point at members, so they stay valid only while the screen exists, which is fine for how the loops use them. The scene builder then has to assign bars[0] through bars[6] one by one, and barLit has to dereference the pointer before taking element 0.

The new state members are declarations only: a current media item, an elapsed time, an optional from-Files flag, a URL asset and a timer. They need the Timer, MediaItem and URLAsset headers. I will mark them as unused here so nobody expects this screen to drive them. For tests, the existing level-250 test should still show the right bars lit through the accessor. Wrapping openPanel and dragLevel in ASSERT_NO_FATAL_FAILURE makes a failed setup stop the test early instead of going on to misleading checks.